The pipe reader on the client's "Out" pipe implements its own byte buffering. It copies bytes out of a QByteArray chunk one read() call at a time, and the input path above it makes one call per byte of a header or varint. The pipe reader should instead share the common buffered-reader machinery the codec provides. That avoids per-byte virtual calls on the hot decode path and removes duplicate buffering logic. Behaviour on close, failure and interrupt stays the same.

Today PipeReader derives from IReader and overrides read(). That override loops and calls fill() whenever m_nOffset reaches the end of m_buffer, then memcpy's what it can. fill() resizes the QByteArray to zero and calls platform::readAvailable with no timeout, taking at most kChunk (64 KiB). Because ReaderInputBuffer pulls a byte at a time for headers and varints, every such byte costs a virtual read() plus this bookkeeping. That is the slow part.

I plan to make PipeReader a BufferedReader and replace read() and fill() with a protected receive() that returns a Window over freshly received bytes. The base class then owns the cursor and the copy loop. The storage becomes a fixed 64 KiB heap array, and receive() calls platform::readSome straight into it, so QByteArray and the reserve calls in both constructors go away. I keep m_nFills counting once per socket receive, and I reword fillCount's comment to match. isValid and atEnd stay as they are. receive() keeps the existing exceptions: "not open" when the fd is invalid, "closed by the server" on Closed, and the error branch otherwise. I leave the window as returned on Ok; whether a zero-byte Ok can happen, and how the base treats an empty window, still needs a look.

The benchmark's pipe-path measurement should use an in-memory BufferedReader that hands out 64 KiB at a time, the same way the socket does. That way it measures the real reader-thread path. Tests should pin that partial receives split across headers reassemble correctly, that fillCount rises once per receive rather than per byte, and that close and interrupt still raise Exception from read().